The TCP server starts a fresh thread for every accepted connection and lets it end when that connection closes. For short requests, the thread start costs more than the work itself. Threads should be reused for later connections and kept only for a bounded time and number. The connection cap and clean shutdown must behave as they do today.

Today AcceptLoop puts each accepted connection into live_ and starts a detached thread running Serve. Serve handles the connection, removes it from live_ with list::remove, deletes it and notifies changed_. Stop shuts down every live connection and waits until live_ is empty. My plan is to wrap Serve in a worker loop. After finishing a connection, the worker waits on a new condition variable, work_, for the next connection. It stops waiting after kIdleWorkerLifetime (30 seconds), and no more than kMaxIdleWorkers (64) workers stay idle at once. AcceptLoop gives a connection to the pending_ deque only when idle_workers_ is greater than pending_.size(). Without that check, a connection could sit queued with no worker free to pick it up. Otherwise AcceptLoop starts a thread as before.

Stop can no longer wait only for live_ to empty. Idle workers still use mu_ and the server, so I track workers_ and wait for it to reach zero, after notifying work_ so idle workers wake and see stopping_. I also keep each connection's iterator in place_, so removal is a direct erase instead of a list scan. If a thread fails to start, workers_ must be decremented again. Tests should check three things: a second connection reuses a thread, Stop returns with workers idle, and the cap still closes connections beyond it.